Frames from the viewer session currently come back as a returned optional FrameUpdate, so every frame is copied out by value. The session interface should instead let the caller supply a destination that the frame is written into, with a simple yes/no for whether a frame was available. The test double has to follow the new interface.

Right now `ViewerSession::take_frame()` returns `std::optional<FrameUpdate>`. The real session just forwards `session_->take_frame()`, and the test double `RecordingSession` hands back its stored `frame` through `std::exchange`. Every frame is returned by value. I want callers to pass a `FrameSink&` that the frame goes into, and to get a bool back saying whether anything was written. That lets the caller own and probably reuse the buffer. The real adapter then calls the inner session's `take_frame(sink)` overload.

In the recording double I still take the stored frame with `std::exchange`, so a second call finds nothing. If there was a frame, I write it through `tdw::vnc::put_frame(sink, *taken)` and return `has_value()`. With no pending frame the sink is left alone and the call returns false. I keep recording the call as "take_frame" so the existing call-log expectations stay valid.

Every other implementer and caller of the old method needs converting. Tests should check three things:
- the sink holds the frame after a true return,
- the sink is untouched on false,
- a second call returns false.